Document strings are saved as a 32-bit length plus at most 255 single-byte characters. Today the program's UTF-8 text is written raw. Any non-ASCII name such as "Müller €" then takes several bytes per character, and the 255 cut can split a character. Files should hold one byte per character, in code page 1252, and read back as the same UTF-8 text.

Right now WriteStreamString takes the UTF-8 string_view and cuts it to MaxStreamStringLength bytes. It writes that byte count and the raw bytes. ReadStreamString hands the bytes back as they are, after cutting at a NUL. So "ä" goes into the file as two bytes. A long non-ASCII string loses half its allowed length, and the cut can fall in the middle of a sequence. The fix is to convert with Utf8ToCp1252 before cutting and with Cp1252ToUtf8 after reading. I cut the converted bytes, not the UTF-8 input, because the limit counts bytes in the file. I update the header comment to say so.

The test should pin down that "M\u00FCller \u20AC" stores 8 bytes. It should also check that 300 copies of "ä" store exactly 255 bytes, that the first stored byte is 0xE4, and that the string reads back as the first 510 UTF-8 bytes. I still need to check how Utf8ToCp1252 handles characters that code page 1252 cannot represent.